Several test fixtures each carry their own copy of the same helper that looks up a named control on the main window, casts it to the wanted type, and aborts with a "no <class> named <name>" message if it is missing. The lookup and its failure message should live in one shared place, so the fixtures stay consistent and a fix is made once.

Right now each fixture's control template calls findControl on its window (window or window_), qobject_casts the result to T, and calls qFatal with the type's staticMetaObject class name and the control name when the cast comes back null. The body is copied, differing only in the window member's name, in at least three fixtures, and probably more. Any change to how a lookup failure is reported would have to be repeated in each copy. I'm moving that body into a shared header, WindowControl.h, as a ControlOf<T> template that takes the window by reference plus the name. Each fixture keeps its own control wrapper, so pages(), box() and the other accessors still compile as they are.

Passing a reference rather than a pointer makes it clear the window has to exist. ControlOf should keep the same qFatal text, so a missing or wrongly typed control still aborts the test with the same message. I still need to find any other fixtures that carry the old body and switch them too. A quick check is that a fixture asking for an existing control, such as PageControl1 as QTabWidget, gets the same widget as before.